The receive side has places that dereference an optional end error on the assumption that it is set. In ReceiveSide::Start and ReceiveLoop, a refused end (Step::kRefusedEnd) turns `*endError_` straight into the failure or the lost error. If that error is ever absent, this is undefined behaviour rather than a clear failure. Start and the loop should always report a meaningful error in that state. Nested optional access in the read and dispatch paths should also be easier to read and check.

Today ReceiveSide::Start handles Step::kEnded with an explicit check. It fails with `*endError_` if set and with "the receive side ended during the start" otherwise. The Step::kRefusedEnd branch, though, just dereferences `endError_`. ReceiveLoop does the same when it assigns `lost` on a refused end. dispatch sets `endError_` from the failed decode right before returning kRefusedEnd, so today it is probably always present. But the places that read it rely on that unstated coupling, and any later change to dispatch would turn a refused end into a read of an empty optional.

My plan is to use `value_or` with a fallback Error, "receive side: refused end", in both refused-end sites. I will also fold the kEnded branch's two-line check into the same `value_or` form, keeping its existing message. The kEnded branch in ReceiveLoop still fails with `*endError_`. I leave it, since kEnded carries the `error` of the decoded Ended event. Whether that field can be empty still needs a look.

Separately, `**read` and `**e` are hard to follow. I will bind the inner optional to a named const reference, `m` in ReceiveLoop and `got` in dispatch, and dereference once. The `started` pointer becomes const. Behaviour there is unchanged.

A test should drive a refused end during Start and inside ReceiveLoop and check the reported error. An end during start with no error should still report the existing message.